The output format list offers every format, whether or not the image tool on this machine can write it. If the installed tool lacks, say, AVIF or HEIC write support, a user can pick that format from the home card's combo box or the save popup menu. Auto mode also accepts it. The job then fails partway through. Formats the local image tool cannot write should still be visible but not selectable in the main window, and auto mode should refuse them up front with the same error it gives for an unknown format.

Right now the main window fills CmbFormat and the PopSave menu straight from OutputFormats(), and every entry is enabled. StartAutoMode only checks FindOutputFormat(FSaveFormat), so a known caption passes even when the tool cannot encode it. The cause is that nothing asks the installed tool what it can write. tools.h is gaining a FormatUnavailableReason(caption) call, which returns an empty string when a format is usable. It returns empty for JPEG-route formats, for unknown captions, and when the writable list could not be obtained, so a failed probe never locks anything out.

In the window I'll include tools.h and use that one call in three places. For the combo box I'll disable the item rather than skip it, so indexes still match OutputFormats() and the user can see the format exists. QComboBox has no direct per-item enable, so I'll go through its QStandardItemModel via qobject_cast. Each item is added before it is disabled, so its row is count() - 1. The menu action gets setEnabled on the same result. Auto mode reuses ShowAutoFormatError, so both an unknown format and an unwritable one produce the same message.

The probe caches the answer of a run that finished, asks the tool again after one that did not, and holds a mutex. The first call happens while the window is being built, so startup may wait on it. That is probably acceptable, but worth watching. The settings card and the command line are being adjusted alongside. A test should check that an unwritable format is present but disabled in both the combo box and the menu, and that auto mode given such a format shows the format error instead of converting.